The board is getting a queue panel that can sit below the grid's rows or beside them. To screen readers it should be a table of its own, so it has to belong to the board window rather than to the grid. The grid's panel support doesn't handle that. A panel owned by the window is placed in the grid's coordinates, so it lands in the wrong spot or behind the grid. The room the grid keeps for its header can also go wrong. The panel should show exactly where a grid-owned panel would, on top of the grid, and the header, banner and footer should keep their sizes however often the panel is shown, hidden or moved.

Today `updateGeometries` reads `viewportMargins()` and treats them as the margins the table view set for its header. It then adds the panel's width on the left, the banner's height on top, and the footer and panel heights at the bottom. It takes the header height from that top margin and places the header, banner, footer and panel from the viewport rectangle. The panel is positioned with a plain `setGeometry` in grid coordinates, which only works while the panel is a child of the grid.

There are two problems. First, the viewport margins are not only the header's. Once this function has set them, they also hold the room for the parts around the rows. Whenever the margins are read back before the table view has reset them, the banner and panel room are probably counted twice. The header height read from the top margin then includes the banner. Second, the queue panel will be parented to the dialog so that it can be listed beside the grid for accessibility, like the find bar and counters strip. Its geometry then has to be in its parent's coordinates.

I'll work out the header's room from the horizontal header itself instead of from the viewport. If the header is hidden, that room is 0. Otherwise it is the header's size hint height, clamped between its minimum and maximum height. The vertical header stays hidden, so the left margin is just the panel's width and the right margin is 0. From that I build the wanted margins fresh each time and set them only when they differ from the current ones. The early return still applies when nothing but the header needs room. I read `viewport()->geometry()` only after the margins are set, so the rectangle reflects them.

For the panel I'll add a small `placePart` helper that takes a rectangle in grid coordinates. If the part's parent is the grid or there is no parent, it sets the geometry directly. Otherwise it maps the top-left corner into the parent with `mapTo` and raises the part so it paints above the grid. `mapTo` needs the parent to be an ancestor of the grid, which holds for the dialog. The banner and footer stay grid children and keep using `setGeometry`. The header comment on `setPanel` should say that the panel may belong to the window. If the grid moves within the window without a geometry update, the panel could lag behind, so that still needs a look.

Tests should check a few things. A window-owned panel, whether beside or below, should land at the same on-screen spot a grid-owned one would. Showing and hiding the panel and banner repeatedly should leave the viewport margins unchanged. A hidden header should give 0 top room.